When a statement is longer than the socket takes at once and the PostgreSQL server is not reading, the event loop blocks inside a write. Timers and every other event stop until the server reads again. Sending a command should never hold up the loop. The rest of the command should go out as the socket accepts it, other events should keep running meanwhile, and the statement should still be answered once the server reads again.

Today ConnectComplete registers the socket for readable events only, and Send hands the command to libpq without putting the connection into non-blocking mode. libpq therefore writes the whole query synchronously. With a 250000-character statement and a backend that is stopped, that write can fill the socket buffer and wait, and the whole loop waits with it. IoContextNotify only ever calls OnReadable, so nothing exists to resume a partial send. The fix is to call PQsetnonblocking once the connection is established, failing the connect if that call errors. After each send I call PQflush. A result of 1 means libpq still holds data, so I re-register for writable edges and keep a sending flag. On each notification I flush again while the flag is set, and I drop writable interest once the flush returns 0. This keeps the existing choice of ignoring writable edges when nothing is pending, which avoids busy wakeups. It also avoids a separate writer path, because Register already takes the writable flag. A PQflush result of -1, or a failed Register, is treated as ServerFailure. The header needs the new member and declaration.

The test stops the backend with SIGSTOP and queues a long statement. It starts a 200 ms timer that sends SIGCONT when it fires. The expected order is the timer first, then rows:250000. A safety thread sends SIGCONT after ten seconds anyway, so a regression shows up as "timer:late" rather than a hang.